A scheduled report can take a date or time parameter as a period word such as "yesterday" or "due-time", but these words have to mean the days around the run's due time. A catch-up run that starts a day late must still report on the day before the run it makes up for, not the day before it actually started. A manual run, which has no due time, goes by the current moment. A word the task does not know must stop the run with an error naming the parameter, and the report must not be called.

Until now `AddParam` handles only the plain text, number, date and time codes. Any other code falls to the default branch and is dropped, so a date-period or time-period parameter never reaches the report. The plan is to keep the word itself as a string when it is added and resolve it at run time. It cannot be resolved when added, because the due time only exists once `Run` is called with a trigger and a due value. Resolving it against `rtl::Now()` at the start of the run would also be wrong for catch-ups. A task due on the 2nd at 06:00 that catches up on the 3rd at 13:46 would get the 2nd for "yesterday" and 13:46 for "due-time", which means reporting on the wrong period.

So the resolver takes its reference time from the due time the run is given. When that is 0, as for a manual run, it falls back to now. I still need to check that the resolver and the `Run` path really pass the due value through for every trigger, and that the report's arguments keep their order: the filter collection first, then the parameters. An unknown word should make the run fail before the report is called. The result text should read "Error: Parameter N: \"word\" is not a period word", with N counting from 1 among the task's parameters.

The first test should cover two cases. The first is a catch-up of the 06:00 run on the 2nd, expecting "yesterday" to give 2026-03-01 and "due-time" to give 0.25. The second is a manual run, expecting 2026-03-02 and the fixture's 13:46:05. Both runs should end in "Success!" with exactly three arguments. A second test puts "fortnight-start" as the second parameter and checks that the report gets no calls and that the exact error text names parameter 2.